Today the editor lets users paste or insert text that the position can never read back once saved: a paragraph with too many characters, too many long paragraphs, formulas or groups, or a text that is simply too large. The control may also stall on such a long paragraph. The problem only shows up later, when saving. Pasting with Ctrl+V or Shift+Insert, inserting a text block and importing a document should refuse such text up front. The user should get a message that names what is exceeded, and the editor should stay as it was.

At present `ReplaceSelRtf` takes whatever it is given. It checks with `IsRtfText` whether the text is RTF, fits RTF with `FitForControl`, hands the result to `ReplaceSelection` and sets the focus. It returns nothing, so callers cannot learn that an insertion was unwanted. Keyboard paste is left entirely to the rich edit control, which takes the clipboard's RTF or text as it likes. The bounds a position can read are already known through `FindExceededRtfTextBound`, and `DescribeRtfTextBound` turns an exceeded bound into a sentence. Nothing asks them at insertion time, so an oversized text only surfaces when it is saved.

I want one check that every insertion path can ask. `MayInsert(pText, nLength)` runs `FindExceededRtfTextBound`. If the result is anything other than `kRtfWithinBounds`, it formats the description into a translated "not inserted" message, shows it with the fixed caption `kCaption`, and returns FALSE. `ReplaceSelRtf` asks it first. On refusal it still sets the focus and returns FALSE without touching the selection. Because `ReplaceSelRtf` now returns a BOOL, the text-block and document-import callers need a look: each should stop on FALSE rather than carry on as if the text were in.

Pasting is the harder part. As I understand the rich edit control, Ctrl+V and Shift+Insert are handled inside it without a WM_PASTE reaching the window procedure. A WM_PASTE handler alone would therefore miss the common case. So `OnKeyDown` catches exactly Ctrl+V without Shift and Shift+Insert without Ctrl, in both cases without Alt, and sends WM_PASTE instead. Every other key goes to `Default`.

`OnPaste` then opens the clipboard and reads what the control would take. It tries registered "Rich Text Format" first, then CF_UNICODETEXT converted through `FromWide`, then CF_TEXT. It closes the clipboard, asks `MayInsert`, and returns 0 on refusal or calls `Default` otherwise. For the byte formats I read only up to the first zero byte, bounded by `GlobalSize`, so a missing terminator cannot run past the block. The wide text gets the same bound. If `OpenClipboard` fails, for instance because another process holds it, I let the control paste unchecked rather than block the user. An empty clipboard yields an empty string, which should come back as within bounds.

Checking the control's own streamed text after the fact would also catch oversized content. But that only happens at save time, and by then the control may already have stalled on the long paragraph. Refusing before insertion avoids both. The derived `CVexaRichEditCtrl::OnKeyDown` currently calls `Default` directly. It has to call `COleRichEditCtrl::OnKeyDown` instead, otherwise its override bypasses the paste routing. It keeps its `RestoreCaretFormat` before the base call and its Enter handling after it.

A test should pin down several things. Pasting clipboard RTF or plain text that holds an over-long paragraph, by Ctrl+V, by Shift+Insert and by an explicit WM_PASTE, shows the message and leaves the control's text and selection unchanged. Text within bounds pastes as before. Ctrl+Shift+V and Alt combinations are not rerouted. `ReplaceSelRtf` returns FALSE and inserts nothing for an oversized text, and returns TRUE otherwise. When the clipboard holds both RTF and text, the RTF is the one that gets checked.